When a video step is read as a join because the video's own continuity counter broke after the tables, the import still lets any sound that merely ran on within about half a step again across it. That credits the gap as lost time, even though the next recording's sound can start less than a PES after the last one. The loss should count only when sound continues by exactly its own step, so that separate recordings are not stitched together with invented lost time.

Today NoteSoundAcrossTablesJoin takes only `inOrder` and `pesAt`. It records soundOnAt or soundRunAt, and once a sound PES lies beyond tablesJoinAt it adds tablesJoinLost to videoLostTicks if that sound ran on and no run began after the join. The "ran on" measure in TakeSoundPES allows up to 1.5 steps. At a counter break that is too loose, because a new recording's sound can pass for running on. I am adding an `exact` argument to the declaration. It is true when the stamps advanced by the sound's own step within one tick and the PES does not start at a break. I am keeping that separate from `inOrder` rather than tightening `inOrder` itself, because the looser test still serves ordinary joins.

The rest follows from that. ImportParts gains soundOffStepAt, reset to -1, and a tablesJoinAtBreak flag that picks the stricter test. Both callers must pass `exact`: TakeSoundPES and the left-out sound path. PartVideoStep sets videoStepAtBreak, and VideoJoinsAcrossStep has to accept it. Tests should check that a counter-broken step followed by sound stepping exactly by its own step counts the loss, and that sound off by more than a tick does not.